Everything the director records from the sensor lives only in memory today. A crash or power cut loses the whole session. Recordings should also go to outside consumers such as an on-disk journal, registered by the program before the director thread starts, so the data survives a failure.

Today `application` builds the director inside `start()` on its own thread. The `director_context` it passes holds the two queues, the driver, the clock, the dialogs and the nickname file. There is no way to hand the director anything else that should receive what it records. The director context is gaining a vector of `recording_sink*` that defaults to empty. So `application` needs to collect sinks and pass them through when it builds the context. I add a small `add_recording_sink` that pushes a pointer into a `sinks_` vector. I hold pointers, not ownership: the journal is created in `run_window` and must outlive the director, and the caller is responsible for that lifetime.

Sinks must be added before `start()`. After that the director thread has copied the vector, and a concurrent push would race with it. I note that in the comment rather than guard it. `<vector>` is now needed in the header. A test should check that a sink registered before `start()` receives the session start and the readings, and that with no sinks nothing changes.